The loopback helper for the TCP tests offers a port that refuses connections, but nothing for a peer that never answers. That setup is hand-rolled in a TCP communicator test and duplicated in the socket tests' shared support. Provide it once, next to the closed port, so every suite can use it.

Right now the sim::tcp loopback header gives only LoopbackServer and closedLoopbackPort, which yields a refused connection. The "connect waits until it gives up" case is built separately in two places. One is the device socket test support, with its own closedPort and SilentListener that store the port as an int. The other is the TcpChannel timeout test, which binds, listens with a backlog of 0 and fills the queue with one connection, all through raw POSIX calls. It never closes those sockets if an ASSERT fails partway. I'll move a non-copyable SilentListener into sim::tcp, with the port as std::uint16_t to match closedLoopbackPort. The constructor throws if any setup step fails, and only after closing both sockets. The destructor closes them, so early test exits leak nothing.

The socket suites then switch to sim::tcp::closedLoopbackPort and SilentListener. Their support header loses closedPort, SilentListener and openDescriptors. Two things probably still need a check. The helper tests now pull openDescriptors from a separate open_descriptors.h, and the port-out-of-range case still returns 65536 as an int, so I should confirm it doesn't depend on the narrower type. The TcpChannel test shrinks to a SilentListener plus a TCPCommunicator. The tests should still pin down that a silent port gives connectionTimeout or -3, that the TCPCommunicator connect fails with an error input status, and that the closed port keeps giving its refusal codes.